The drawing code repeats itself. The rising-rope drawing keeps its own private helper for half of an elliptical coil. Other drawings need that same shape, so copies of it can drift apart. The well book's cover outline is typed out point by point twice: once for the filled cover and again for the glowing rim when the book is lit. If someone adjusts one copy, the rim no longer matches the cover. I want each shape defined once and reused, with the rendered rope and book staying pixel-for-pixel the same as today.

Today `draw_rising_rope` uses a file-local `coil_arc` from the anonymous namespace. It starts a new path, translates to the coil centre, and scales by rx and ry. Then it draws the lower half of a unit circle with `cairo_arc` from 0 to kPi for the front, or the upper half with `cairo_arc_negative` for the back. The rope draws the back halves of both coils, then the rising strand, then the front halves, so the strand passes between them. In `well_book`, the five-point cover outline is spelled out with `cairo_move_to`, four `cairo_line_to` calls and `cairo_close_path`, once before the gradient fill and once more inside `if (lit)` for the pale stroke.

The shared header is gaining a `polygon` template that takes a fixed-size array of point pairs plus an optional offset. I'll hold the cover as a local `cover` array and pass it to `polygon` in both places. The array is declared at the same block depth as the `if (lit)` branch, so the second use can see it. The path is the same: a move to the first point, lines through the rest, and a close. Like the old code, neither use starts a fresh path first. The lit stroke follows other drawing that presumably consumes its path, and I'll keep it that way rather than add a `cairo_new_path`.

For the coil, I'll drop the local helper and call a shared `coil_half` with the same arguments. I still need to confirm that it is declared somewhere this file includes. It must match `coil_arc` exactly: begin with a new path, keep the save/scale/restore so the stroke width stays unscaled when `rope_line` strokes, and use the same front/back direction. If it draws the opposite half for `true`, the rope would pass in front of the wrong side of the coil. The other call sites that get the shared helper probably need the same check.

The test to pin this down is an image comparison. `well_book(false)`, `well_book(true)` and a canvas drawn by `draw_rising_rope` should each render byte-identically to their current output. In the lit book, the rim stroke should sit exactly on the cover's edge, and in the rope, the rising strand should show between the back and front coil halves.